The shell analysis loses track of commands in two cases that should both be recognised. The first is `env -S` with a split string that holds quotes or backslashes, such as `env -S "sh -c '<fetch and run>'"`. The string is broken at every blank, so the quoted script becomes several fragments and the inner `sh -c` is never seen whole. The second is `exec -a NAME cmd …`. Here the name operand is taken for the command. Both forms hide a downloaded-and-run payload and should be flagged just like the plain forms. Ordinary uses should stay quiet.

In `Evaluator::dispatch`, the `env -S` / `--split-string` branch strips a joined `-S` prefix and drops the consumed option words. It then splits the string with `splitWords(split, " \t")`, which only knows blanks. env itself gives single and double quotes a grouping role and treats a backslash as an escape. So `sh -c 'curl … | sh'` becomes `sh`, `-c`, `'curl`, and so on, and the quote characters stay in the text. The later handling of `sh -c` then sees a broken script. Separately, the option-skipping list next to it knows `sudo -u`, `nice -n`, `env -u/-C` and similar, but not `exec -a`. The argv[0] name is therefore treated as the program.

The obvious fix is to keep a quote-aware splitter local to this file, used only for `-S`. It skips blanks. Inside a word it opens a quote at a quote character and closes it at the matching one. Outside single quotes it lets a backslash take the next character literally. A backslash at the very end stays as itself. `splitWords` stays as it is, because other callers probably want plain field splitting without quote semantics. Teaching `exec` about `-a` is a single extra clause in the existing value-option check.

The subtle part is provenance. Each word starts as a copy of `value`, gets its text replaced, and has `cutOpaque` applied over the source span `[start, at)`. When quotes or escapes were removed, the word is shorter than its span and the offsets inside no longer line up. In that case, if any opaque or lost parts are present, I mark the word opaque as a whole with `markOpaqueWhole`. Otherwise I just set `opaqueLength` to the new text size. Words with no quoting keep the exact mapping. An unterminated quote simply runs to the end of the string, which is acceptable.

Tests should cover `env -S "sh -c '…fetch-run…'"` and `exec -a updater sh -c '…'`, both reporting downloaded-content-executed. An ordinary-project case using these forms harmlessly should report nothing.